The link reads the unit through an interface that mirrors classComm's trapping API. A failed read comes back as a single 00h byte, exactly like a received zero byte, and an open is reported as a nonzero integer. The wanted port interface answers plainly: open succeeded or not, and a read either received bytes, found nothing waiting, or failed. That way the receive path can stop mistaking errors for data.

Today OpenUnitPort pushes each line setting through its own CommPort setter from six separate constants, then calls OpenPort and checks it for nonzero. On success it clears the write and read buffers. On failure it calls ClosePort. CommPort as an interface carries all of classComm's line-setting setters, plus ReadBufferDataSize and ReadBinary, which returns {0} when nothing waits. So the link, the test ChunkPort and the AbsentPort fallback all have to mimic that ambiguity. I am narrowing CommPort to Open(portNo, LineSettings), Close, Write, Read returning a PortRead with a ReadStatus, and ClearInput/ClearOutput as bools. classComm keeps its old methods, no longer as overrides, for its own callers.

OpenUnitPort then builds one constexpr LineSettings with the same values (9600, 8, parity 1, stop 0, no handshaking, 1000 ms) and returns false when Open fails. It no longer calls ClosePort on that path; I need to check that classComm's OpenPort leaves nothing half open. The clear results are ignored on purpose, since the assembler skips stale frames. UnitLink::ReceiveTick, the ChunkPort fake and ClosedPort move to Read. Tests should pin that an empty Read is NothingWaiting rather than a 00h byte, and that a failed status query is Failed.